The test that an unwritable Word document fails the TSheet2Word run has a second case that relies on a shell file-size limit. That case assumes the settings and registry fit under 1 KB while the document does not, and that the shell limit and its signal behave the same on every machine. This makes the test fragile. The test should only pin the missing-folder failure. It should also confirm that no temporary file of any name is left anywhere under the working folder.

ADocumentThatCannotBeWrittenFailsTheRun first aims the output at a folder that does not exist. It expects the path in the output and checks that the folder was not created. It then reruns cadhost under "ulimit -f 1", expecting status 1, "File too large" and no "cannot write the registry". Finally it checks that no .docx remains and that no top-level entry starts with ".表格". The second run depends on too much outside the code under test: the shell's ulimit, how the size-limit signal is delivered, and the exact byte sizes of the settings and registry files. It is the weak part, so I am dropping it and its comment line about ending cadhost by signal. I am not trying to tune the limit, because any fixed size is still a guess about other files.

The leftover check should still hold for the missing-folder run, which stays in `run`. The current check only looks for the ".表格" prefix at the top level. That ties it to one temp-name scheme and misses subfolders. I will walk `dir` recursively and require that no entry's filename begins with '.'. Directory entries never have empty filenames, so `front()` is fine. I still need to check that nothing cadhost legitimately writes into `dir`, such as settings, is a dotfile. Separately, `names_in` elsewhere switches to `lexically_relative`, which avoids the filesystem lookups that `fs::relative` does.